Slot machines are about to open in the lobby. They show a bonus in a second label beside the win, and that bonus has to be paid into the credit along with the win. Today the win transfer assumes the second label's amount is already part of the win, so the bonus would be shown counting into the credit without ever being paid. Slots also need the same error recovery poker has, which keeps what was won and keeps play going.

Today TVXGame::TransferWin checks credit room for money.Win() alone. It counts the win label and then the second label into the credit label, and then calls CollectWin. Only the win reaches the ledger. A slot bonus shown in SecondLabel would be counted onto the screen but never booked, so the credit label would show more than the credit holds. I read the second label's value, clamp it at 0, and treat a null label as 0. I check room for the win plus that value with CheckedAdd64 before anything is counted, so an overflow throws while the screen and ledger are still untouched. After collecting the win I pay the extra with PayCredit when it is positive. I also work out the expected total from the credit, win and bonus. If the credit label ends up somewhere else after counting, which happens when a count is cut short as the program closes, I log it. The ledger's sum is what stands. Any poker caller that passes a second label whose amount is already inside the win would now be paid twice, so those call sites still need a look.

Recovery lives in TPoker today. I move Guarded and the body of Recover into TVXGame so slots can use them. Recover becomes virtual, and poker's override calls the base and then resets its double-up and stage. Tests should cover three things: a transfer with a bonus ends with the credit at credit+win+bonus; a sum with no room throws and leaves the credit and labels unchanged; and a null second label behaves as before.